The file that replaces the global allocation and deallocation operators for counting is formatted inconsistently. Some functions have their whole body on a single line, some have multi-line bodies, and one long signature is wrapped across two lines where its neighbours are not. The file doesn't match the project's formatting rules, so it stands out in a formatter check and makes review diffs noisy. It should be brought in line with the house style, with every function body on its own lines, and with no change in behaviour.

This translation unit defines CountedAllocations and replaces every form of operator new and operator delete: plain, array, nothrow, sized, and aligned. Each form routes either to CountObject or CountArray when allocating, or to std::free or FreeAligned when releasing. The logic is fine. The layout is mixed. CountedAllocations, the plain and array new, and most of the delete overloads are written as one-line functions. The nothrow and aligned new variants already use braces on separate lines with a try/catch inside. The last aligned delete[] with nothrow is already multi-line. The aligned nothrow new[] has its parameter list broken across two lines.

That mix is what a formatter configured to disallow short functions on a single line would flag. It also points to a column limit wide enough that the wrapped new[] signature fits on one line. So the cause is style drift, not a defect. The fix is to reformat the file, not to restructure it.

I could fold the overloads into a macro or a helper template to cut the repetition. I won't. The comment above them explains that every form is replaced on purpose so that mixed allocate/free pairs in a library stay on one allocator. Having each overload written out plainly makes that easy to audit against the standard's list. A macro would hide the exact signatures and noexcept specifiers, and those are exactly what matters for replacement to take effect. A pure reformat keeps the risk at zero.

The edge cases here are about not changing anything by accident. Every noexcept must stay. The pairing of std::free with the unaligned forms and FreeAligned with the align_val_t forms must be preserved. The nothrow new forms must still catch and return nullptr. CountedAllocations must still return g_objects, g_arrays and g_arrays96 in that order. Beyond this file, nothing else should need to change. It's probably worth checking whether a formatter configuration lives in the project and whether other files were already formatted with it, so this file ends up consistent with them.

No new test is strictly needed, since behaviour is unchanged. The existing tests that read CountedAllocations after object, array, and 96-byte array allocations should keep passing and are what pin this down. A formatter check in CI, if the project has one, would confirm the file now passes.